Live plotting during a run is slow and can draw wrongly. Each new point gets a fresh pen, a saved and restored device context with a new clip region, and often a new window DC. When a curve's values lie far outside its axis range, the line that should be cut at the plot edge can land at the wrong place inside the plot. Off-plot data-point marks on spectral curves also need care once nothing clips them. I want live drawing to be cheaper per point, and far values cut cleanly at the plot edge, with the edge pixel still drawn.

Today DrawLivePoint makes a curve pen with MakeCurvePen for every joined point, selects it, calls SaveDC, narrows the clip with IntersectClipRect to the plot rectangle (right and bottom plus one, so those edges count as inside), calls DrawCurveSegment, then restores and deletes everything. DrawCurveSegment draws through DrawClippedSegment, which only cuts segments to the device coordinate limit from SegmentCoordinateLimit: 32767 for a metafile DC, kCairoExactLimit otherwise. On top of that, PlotCurrentPoint takes a new window DC through GetDC on each call when drawing live. That is a lot of GDI work per sample. Also, a point a hundred million pixels off the plot is cut only to that large limit, and the DC clip region must handle the rest. I suspect that is where the far-value misdrawing comes from, though I still need to confirm the exact path.

My plan is to cut the lines to the plot rectangle myself, in doubles, before anything becomes an integer device coordinate. The Liang–Barsky loop in ClipSegmentToLimit already does this for a square of plus or minus the limit. I'll generalise it to take left, top, right and bottom, and keep ClipSegmentToLimit as a thin call into it, so existing callers don't change. DrawCurveSegment gets a clip flag that defaults to false, so the redraw path and other callers keep the DrawClippedSegment behaviour. With the flag set, every bus lane, digital level and edge, spectral stem and analog segment goes through one local helper. The helper cuts the segment to the box, rounds the ends, and draws with MoveToEx and LineTo.

LineTo leaves out its last pixel. The old DC clip region hid that, but when a long line is cut at the edge, the cut end is exactly the edge pixel I want to see. So when the rounded end differs from the requested end, I extend one pixel in x, in the line's direction. The box is inclusive on right and bottom, which matches the old plus-one clip rectangle. The spectral branch used to clamp plot bottom between top and bottom, which is always just bottom, so I'll use bottom directly. With no DC clip left, its little Ellipse marker would spill outside the plot, so I draw it only when py lies between top and bottom. DrawMark already receives plotRect and stays as it is.

Without SaveDC in the loop, I can keep state across points. I'll keep a pen per curve index in the plot-run state, create each pen lazily, and select it before every point. I'll also keep one DC for the live window and reuse it until the window changes or live drawing stops. That needs an ending routine: it selects a stock pen back in, releases the DC, deletes the cached pens, and clears the state. PlotCurrentPoint should call it on a change of window or when live drawing turns off, and the window's destroy handler should call it when the live window is the one going away. I should also check that anything which released the DC after each point is updated to match.

The early return for a point on the same pixel as the previous one was limited to digital curves. It is just as useless for analog curves, and at high sample rates it skips most of the GDI calls, so I'll apply it to every joined point.

For testing, I want a transient curve with its Y range narrowed to one microvolt, so the trace sits far outside the plot. After a redraw, ink should appear in the column of the first rise, cut at the top edge. No curve ink should appear anywhere to the right of it inside the plot. The benchmark should run from a directory with its data files in place, and it should print the statistics file when no points were run, so timing regressions aren't hidden by an empty run.